The LabeledText widget still takes its caption and value fonts from the temporary text-styles shim in the widgets folder. It should use the shared theme's text styles, like the other widgets moving over, so typography comes from one place and the shim can eventually go.

Right now LabeledText includes the shim header under core/presentation/widgets. It calls TextStyles::bodyHeavy() for the caption and TextStyles::bodyLight() for the value label, and each call returns a QFont. In the theme header core/theme/text_styles.h, bodyHeavy and bodyLight are style objects with a font() accessor, not functions. So I swap the include and call .font() on each. I leave the rest alone: the caption colour stylesheet, the word wrap, the object names and the selectable value text.

The same swap is going through the other widgets that include the shim, such as SummaryRowView, CustomAlert, Breadcrumb and SearchField, so it makes sense to do them all together. Once nothing includes the shim, it can probably be deleted, but I still need to check for remaining users first. A test should check that the caption and value labels end up with the same fonts as TextStyles::bodyHeavy.font() and TextStyles::bodyLight.font().